The plotting panel's arithmetic for placing things on its raster currently lives in private helpers inside the widget. That covers how user coordinates map to device pixels, how a point rounds to a pixel, and how a line is clipped to the raster's edges. The only way to check it is to build a sized, on-screen widget with a raster and inspect pixels. This arithmetic has subtle edge behaviour, so it should be usable and testable as plain values, independent of any widget. Drawing results must not change.

Today `PlotPanel::toDevice` builds the user rectangle itself. If no coordinate system has been set, it falls back to twips: zero up to the contents size times `TwipsPerPixel`. It then scales so that x1 lands on the first column and x2 on `lastColumn`, which is `max(0, round(width * dpr) - 1)`, and it treats rows the same way. `plotPoint` takes that floating position and accepts it only if it lies in the half-open box from -0.5 up to `raster_.width() - 0.5`. `nearestPixel`, which is `floor(p + 0.5)`, then picks the pixel. `drawLine` clips both ends with a Liang-Barsky routine in the anonymous namespace. The box it clips against is pulled in by a 1e-6 margin on the far edges, and the cut points are snapped onto the edge they were cut at before rounding. All of this is correct, but it hides behind a `QWidget`, and none of it can be exercised without a realized panel.

The real need is a boundary. I want a small value type, with no widget state, that holds the user rectangle plus the column and row counts. It should answer three questions: where a user point falls in device space, which pixel a point lands on if any, and which pair of end pixels a clipped segment has if any. The panel then only fills that value in through `mapping()` and asks it. `plotPoint` and `drawLine` keep their visible behaviour: the Bresenham loop stays as it is and is simply fed integer end pixels from the clipped result. `toDevice` stays as a thin wrapper that returns a `QPointF`, so `toWidget` and any other callers are not disturbed.

I could have left the helpers as free functions and only moved them into a header. But then every caller would still have to assemble the box, the margin and the last-column scale by hand, and that is exactly the part that is easy to get wrong. I could also have made them static members of the panel, but that ties tests to the widget header. A plain struct keeps the whole contract in one place. The panel's header then needs only a forward declaration, so it does not pull the new header into everything that includes it.

One thing needs care. The bounds used to come from `raster_.width()` and `raster_.height()`, but the new value takes its counts from `contentsRect()` times the device pixel ratio, rounded with `qRound`. I still need to check that `ensureRaster` sizes the raster from the same expression. If it does not, a point could pass the check and miss the image. `qRound` and `std::round` agree for the non-negative sizes involved here.

The edge cases that must survive are these. A zero-sized panel, where the last column clamps to zero. A degenerate rectangle with x2 equal to x1, which produces infinities or NaN that the clip must reject. A reversed y axis, with y2 below y1. A point exactly at -0.5, which is inside, while one at `columns - 0.5` is outside. Segments with one or both ends far off the raster, where the edge snapping keeps the cut exactly on the boundary. Segments lying entirely outside the raster or running along an edge must also keep their current handling.

The new header and its source file have to join the build, and the panel's header comment needs updating. Tests should construct the value directly. They should pin the mapping of the corners (x1 to column 0, x2 to the last column), the half-open pixel acceptance, the rejection of non-finite input, and clipped end pixels that stay within range for far-away and partly outside segments.